The main window smoke test opens every page, but on the chart page it never clicks the chart buttons. A chart view could come up empty or break the window, and nothing would notice. The test should press each chart the way a user does, check that each one draws data, and save a picture of each for review.

The smoke test in MainWindowSmoke already goes through the pages. After the show it checks that Series2 holds points, then moves on to TabSheet1 to take a tip. The chart page TabSheet5 has its speed buttons: SpeedButton2 for the distribution, 9 for cross sums, 1 for pairs, 3 for triples, 12 for quads, 19 for overdue, 20 for stars, 21 for overdue stars and 29 for pairs with a number. None of these handlers runs under the test. I want to make TabSheet5 active, settle, and click each button through its real widget with QTest::mouseClick. Going through the widget tests the signal wiring as well, which calling the click handlers directly would not. After each click I settle again and expect Series2->Count() to be above zero, with the chart's name streamed into the failure message so a failure says which chart broke.

Each chart also gets a window grab, saved through the existing picture() helper under a "chart_" name, so a person can look over the drawn charts. Count alone does not show whether the axes or labels look right. A table of button and name pairs keeps this to one loop. The block sits before the tip part so the rest of the test keeps its order.